Photos from phones and cameras often come out sideways or mirrored when we open them. The sensor stores the picture in its own orientation, and an Exif tag says how to turn it upright. Our JPEG reader ignores that tag, so portrait shots show as landscape, and saving one bakes in the wrong way up. JPEGs should read upright as their Exif orientation says, with width and height swapped where the turn calls for it. A missing, damaged or odd Exif segment must never make a photo fail to load; it should simply read as stored. Saved JPEGs should come out upright and carry no orientation of their own, so every viewer shows them the same way.

Today the JPEG reader decodes scanlines straight into the output bitmap in stored order. CMYK files go through a per-row buffer, cmykRow, and CmykRowToBgr converts one whole row at a time. Nothing looks at APP1 segments, so the Exif orientation is never seen. The picture arrives exactly as the sensor laid it down, and that is the whole cause of the sideways photos.

I want the turn applied while decoding rather than as a second pass over a finished bitmap. That avoids holding two full copies of a large photo. I plan to read scanlines in bands into a reusable buffer, renamed from cmykRow to band, and write each pixel to its turned position in the output. For that, CMYK conversion has to work on a single pixel, so CmykRowToBgr becomes a per-pixel CmykToBgr that can write wherever the destination pixel lands. The output is allocated with width and height swapped for orientations 5 to 8. Before decoding starts, I probably need to ask libjpeg to save APP1 markers so they show up in marker_list.

Parsing has one rule: a photo is never refused because of its Exif. Every failure returns 1, meaning stored upright. I take the first APP1 that starts with the six-byte Exif header and skip XMP and any other APP1 segments. I read the TIFF byte order from II or MM and anything else gives 1. I require the magic value 42. I then check the first directory's offset and its entry count against the segment length before following them. I do that arithmetic in 64 bits, so an offset near 0xFFFFFFFF or a count of 0xFFFF cannot wrap past the check. In the directory I look for tag 0x0112. It only counts as an orientation if it is one SHORT, held in the first two bytes of the value field, and its value lies between 1 and 8. A LONG, a count of two, or values such as 0, 9 or a byte-swapped 6 all fall back to 1.

The orientations follow what auto-orient tools do. Values 5 to 8 mirror the picture across its main diagonal and then do what 1 to 4 do. Value 2 mirrors left to right, 3 turns half way, and 4 mirrors top to bottom. The header comment on DecodeJpeg should say that the picture comes back upright, that the size swaps for 5 to 8, and that a bad Exif segment counts as upright.

The tests build the Exif data by hand in both byte orders and splice it in right after the start marker. The reference is the same scan data read without Exif and then remapped by a small Upright helper, so JPEG loss does not get in the way of an exact comparison. The tests cover all eight orientations, both the 24-bit and 32-bit decoders, and a CMYK source. They also include a 23 by 37 picture so that rows span several bands and the band logic gets exercised. A second test spoils a segment that says 6 in every way I can think of, including truncations at the header, the count and the entry, and checks that each still reads as stored. It also checks that only the first Exif segment counts, even when an XMP segment comes before it.

On writing, the photo is already upright in memory, so the writer must not emit any APP1. The test walks the segments of a written file up to the start of scan and asserts that none is APP1. It then reads the file back with the size still swapped and a pixel difference within JPEG's loss, far below what a mirror would cause.